Importing transactions from CSV is slow. Today each checked transaction is written to the books synchronously, before the next row is read. The import should go faster by writing while later rows are read and checked. Results and refusals must stay as before: a refused write still shows the database error dialog and stops the import. Nothing left half-written should keep running after the reading ends in any way.

Right now TransactionImport::closeGroup calls journal::WriteTransaction on the command's StatementRunner for every balanced group, so reading stalls on each write. I want checked groups batched and handed to a worker thread that does the writing, reusing the HandOver helper the background export rows now use. Adding this in the header needs two hooks on the CsvImport base. settleWrites lets the worker finish what it was given before the progress window's events run, since those events may read the books. endWrites stops the worker and drops anything not yet handed over; it has to run however check() ends, so it goes in the scope guard that clears m_writer.

The worker's runner can't show a dialog from its thread, so it is built to throw its DbError. passWrites wraps each step (hand over, drain, finish) and turns that error into refusedElsewhere on the command's runner. That shows the dialog without Retry and unwinds with Abort. Tests should pin down three things. Written transactions must match the old synchronous result. A refusal must surface as Abort with the right message. A cancel or failure mid-read must leave no worker running and write no groups that were never handed over.